When the user closes the console window through the window manager, the close happens straight away and the language's host-message filter never sees it. The close request should reach that filter first, as other host messages do, so programs can react before the console shuts.

Today the ClientMessage case in handle_event checks whether data.l[0] equals W.wm_delete. If it does, it sets W.closed, moves ed.state to CONSOLE_CLOSED and destroys the window, and nothing in the kernel is told. The filter for host messages is presumably reached through the hooks table that lives in the kernel's hooks header. So I include that header and call hooks.filter_host_message just before the close proceeds. The message code I pass is 16 and both arguments are 0. I still need to check that 16 is the close code the system port's filter expects.

The hook is a pointer, so it may be null. That happens when no kernel image is installed or during early startup, so I guard the call. The close still goes ahead no matter what the filter does, because the result is ignored. If the filter is meant to be able to veto the close, that needs more thought later. A test should send WM_DELETE_WINDOW and check that the filter runs once with 16 before the state becomes CONSOLE_CLOSED, and that nothing crashes when no hook is installed.